The SEFAZ simulator cannot yet reproduce several real-world answers that the issuing client has to handle. A note can be authorised out of time (cStat 150). A protocol query can return an arbitrary status without finding the note. A response can arrive with a valid SOAP envelope whose result element is empty. Until the simulator can produce these, the client's recovery paths for them go untested.

These answers should be switchable the same way the existing faults are. The wanted new control keys are vazio=1, consulta=N (N from 100 to 999) and foraprazo=1. Tests also need to see how many calls each service received.

Today `Atender` consumes the current faults under `m_trava`. It handles HTTP 500/503, a forced `status` that replaces every service's answer, a cut-in-half body for `malformado`, and dropped answers. Authorisation in `ProcessarNFe` gives a new note 100 unless the recipient is in the deny list. An existing key gets 204 when its stored status is 100 and 205 otherwise. Only 100, 110, 301 and 302 are registered with a protocol. `ProcessarEvento` refuses events on any note whose status is not 100, answering 580. Nothing records how often a service was hit.

For out-of-time authorisation I thread a `foraPrazo` flag from the consumed faults through `Autorizacao` into `ProcessarNFe`, and a fresh note gets 150 instead of 100. The key point is that 150 is a real authorisation, so every place that treats 100 as "authorised" has to accept 150 too:
- the duplicate check, so a resend gets 204, not 205;
- the `registra` condition, so the note gets a protocol and is stored;
- the event check, so cancelling a 150 note is not refused with 580.

The deny list still overrides, because it sets its own code after the default is chosen. `Motivo` also needs texts for 150 and for 226, which was missing. I could have made foraPrazo a separate mode of the status fault instead. But `status` means "nothing processed", and here the note must really be processed and stored.

The forced `consulta` answer applies only to `ConsultaProtocolo`. It belongs next to the `status` branch: when `falhas.status` is unset and the service is the protocol query, `RespostaSimples` answers with that cStat and its `Motivo`, and the note is never looked up. Every other service keeps processing normally, so the fault can be installed for two calls and only the query is affected.

The empty answer must still process the note and only then replace the body. I build an `Envelope` with a `Body` and an empty `nfeResultMsg` in the service namespace. `malformado` is applied after this, so if both are set, the empty envelope is the one that gets cut. The log line should mention "resposta vazia" when `vazio` is set and the body was not malformed.

For counting, I add `m_chamadas`, keyed by service. I increment it right after taking the lock, before any fault is applied. That way HTTP errors, dropped answers and forced statuses all count, which matches "whatever was answered". Paths that return earlier, such as an unknown service, are not counted. `Chamadas` reads the map under the same lock and returns 0 for a service never called. The header gets the new member and the changed signatures. The fault struct needs the three new fields, and they must be part of `Nenhuma` and `Texto`. The parser must check that `consulta` is 0 or between 100 and 999.

A test should pin down these behaviours:
- With foraPrazo, authorisation yields 150 in `protNFe`, the protocol query then reports 150, and a resend gets 204.
- With `consulta=999` active for two calls, authorisation still returns 100, while the query returns 999 and has no `protNFe`.
- With `vazio`, the HTTP status is 200, the body contains `nfeResultMsg` but no `cStat`, and the note is stored anyway.
- The call counts come out at four authorisations and two queries.

The table tests for the control body should cover parsing of `vazio`, `consulta`, `foraprazo`, and rejection of `consulta=50`.